The table view controller reaches for process-wide singletons: it calls the system sound functions statically to play the alert sound, and its plist controller is built with no context at all. Because of this, the alert-sound path and note storage cannot be redirected or faked in tests. The controller should take every service it uses from the application's shared context, the same way the root controller and playback now do.

At present `playAlertSound` looks up a path, then calls `audio::SystemSound::create`, `play` and `dispose` as static functions. Playing goes to whatever device the global default is, and `m_plistControl` is default-constructed. The root controller, the navigation controller and `Playback` are all moving to an `AppContext` that owns the defaults, the audio device and the sounds. If this controller stays on the globals, it becomes the one spot where a test or a different device setup cannot reach. So I give the constructor an `AppContext&` ahead of the notes, keep it as `m_context`, and build `m_plistControl` from it. The member order in the header has to match, so `m_context` comes before `m_plistControl`. Sounds then come from `m_context.sounds()`, and `play` is given `m_context.audioDevice()` explicitly.

The error path stays as it is: a failed create still logs and returns without disposing. The context must outlive the controller, and I say so in the header. `RootViewController::viewDidLoad` has to pass its context through. A test should use a fake sound service and check that create, play on the context's device, and dispose happen in that order. It should also check that a create failure skips play and dispose.